The level solver keeps its own idea of the board and controls: it hard-codes the wall, start and exit characters and has a private four-way direction list with its own W/A/S/D letters. The game, the level loader and the self-check all read the same level files and take the same key presses. If the game ever changes a cell letter or a key, the solver will silently disagree, reporting wrong move counts or key sequences. The solver should take the board letters and the move keys from the game's shared definitions, so that both always agree.

Today the search code has its own `Direction` enum with Up, Left, Down and Right, an `allDirections` array in that order, a `neighbour()` switch that turns each direction into a row or column offset, and `directionKey()`, which maps each one to 'W', 'A', 'S' or 'D' for the recorded solution. `isWall()` compares against a literal '#', and `solveLevel()` looks for literal 'R', 'B' and 'E' in the two maps. The command-line entry point also passes 'R' and 'B' to `findCell()`. The problem is duplication, not a wrong answer: these letters and the key table also live in the game, and nothing ties the two copies together.

The game already has a move-key table, `MOVE_KEYS`, where each `MoveKey` holds a letter and `dx`/`dy` offsets, and there are board-cell constants for wall, open, red, blue and exit. I can use those directly. `neighbour()` then just adds `move.dy` to the row and `move.dx` to the column, and the letter saved in each `Visit` is `move.letter`. `stepCharacter()` takes a `const MoveKey&`, and both search loops, the depth-first reachability one in `canWalkOffMap()` and the breadth-first one in `solveLevel()`, iterate over `MOVE_KEYS`. `Direction`, `allDirections` and `directionKey()` go away completely. I could keep the enum and map it to `MoveKey`, but that only keeps a third copy of the same four facts, and the point is to have one source.

Things to check. The row-plus-dy, column-plus-dx convention has to match what the game does with those fields: dy must grow downward, as rows do. If the sign were flipped the solver would still find solutions, but they would be mirrored. The order of `MOVE_KEYS` decides which of several equally short sequences the BFS reports first. The move count does not depend on it, but the exact `keys` string can, so I need to look at whether it still follows W, A, S, D. The old switch fell back to returning the same cell for an unknown direction. With offsets, a zero-offset entry in the table would be an extra "no-op" key press. The BFS handles that correctly, since it just marks the state as seen, but I should confirm the table holds exactly the four moves.

The header goes with it. It includes the board-cell and move-key headers, drops the enum and `directionKey()`, and changes `stepCharacter()`'s signature. Its comments stop naming '#', 'R', 'B' and W/A/S/D and refer to walls, characters, exits and the move keys' letters. The solver's main file switches its `findCell()` calls to `RED_LETTER` and `BLUE_LETTER`. The level loader and self-check get the same treatment for their marker, exit, wall and open comparisons. The loader also folds its two row-count checks into one helper, and a few file-local string constants are renamed to upper case. None of that changes how the search itself behaves.

The Holdless rule, the state encoding (red index times `CELL_COUNT` plus blue index), the off-map-is-blocked rule in `stepCharacter()` and the goal test all stay as they are. Only where the offsets and letters come from changes. So every level should get exactly the same `solvable` flag and `moves` count as before.

A test should pin this down. For each built-in level, run `solveLevel()` under both move sets and check that the move counts match the values the old solver gave. Then replay the returned `keys` through `stepCharacter()`, looking each letter up in `MOVE_KEYS`, and check that both characters end on their exits. That proves the letters and offsets agree with each other. A small hand-made map should also check that each key moves a character in the direction the game would move it.